When the log viewer fails to open a day (no file for that date, a file that cannot be read, too many records, or a settings problem), it shows the message but leaves the previous day's plot, readouts and totals on screen beside the new file name. Export would then write the old records as that day. After a failed load, nothing from the earlier day should remain, either on screen or in an export.

Right now every failure branch in GraphModel::display calls m_view.message and returns. The model still holds the earlier day in m_session.records and m_range, and the view keeps the last picture and labels. The "too many" case is worse: it sets records.count to DayRecords::kCapacity, so a partly filled buffer counts as loaded and can be exported. This happens whenever someone clicks a day that does not exist after viewing one that does. I want a single failure path that every branch uses. It sets records.count to 0, resets m_range to a default ViewRange, asks the view to clear the plot and put every label back to its start text, and only then shows the message, so the box appears over an empty screen.

Clearing the plot alone is not enough, because the readouts (volts and the other values under the pointer), the max/min labels, the start time and the energy total would all still show the old day. That is why the view interface needs a new pure virtual, clearDay, separate from clearPlot. The widget view and any fake views will have to implement it. I also need to check that export refuses to run when the count is zero. The test should load a day, move the pointer so a readout shows a value, and then try a missing day and a day with too many records. In both cases it should check the message and confirm that VMax1, WMin1, vv and sv read "0", vt is empty, stime reads "Start" and watts reads just "Wh".